The program still loads an extra system library at start-up only so it can alpha-blend bitmaps, and under Wine every library loaded at launch costs memory and start-up time. Bitmaps should draw exactly as before, without that library loading at launch.

drawBitmap selects the bitmap into a memory DC, sets HALFTONE stretching and blends it onto the target with AlphaBlend and a per-pixel-alpha BLENDFUNCTION. AlphaBlend lives in msimg32.dll, so the import alone makes the loader map that library at launch. The same lean-start-up work elsewhere defers shell32 and WinInet through SystemLibrary and drops comctl32 subclassing. I could defer msimg32 the same way, but gdi32 already exports GdiAlphaBlend with the same signature and behaviour. gdi32 is needed anyway for the rest of the painting, so switching the call removes the dependency outright, with no lookup that could fail and no null check.

The arguments and blend function stay the same, so scaling and alpha should not change. I still need to check the link settings, since msimg32 is probably listed there and should come out if nothing else uses it. A test should pin down that the executable no longer imports msimg32.dll, and that a semi-transparent bitmap drawn stretched into a rect still composites as before.